When a Matrix, Vector or Labels array is asked for a size the machine cannot provide, the plain build raises a clean kemb::Error. Under AddressSanitizer the same request aborts the whole process. Because of this, the impossible-size test has to skip its allocation-failure half in sanitizer builds, so that path goes unchecked there. Every build should report "memory allocation of N bytes failed" or "capacity overflow" as an error and then keep running. This should hold wherever such sizes come up, including records, layer initialisation, products and loaded models.

Today Matrix, Vector and Labels store their data in plain std::vector, which gets memory from operator new. resize_checked rejects counts above max_size and turns std::length_error into "capacity overflow". It also turns std::bad_alloc into throw_allocation_failed(n * sizeof(T)). The persistence reader's read_data has its own try/catch around reserve for the same reason. In a normal build, a 4 PiB request does end up as a kemb::Error. Under AddressSanitizer, though, a failing operator new is reported and aborts before any bad_alloc can reach those catch blocks. That is why the existing matrix test calls GTEST_SKIP for that half when __SANITIZE_ADDRESS__ is defined.

The root problem is the allocation primitive, not the catch sites. Sanitizer-instrumented malloc returns null when allocator_may_return_null=1 is set. So I plan to give the arrays an allocator of their own, CheckedAllocator, that calls std::malloc and checks for null. A null result with a nonzero n throws throw_allocation_failed(n * sizeof(T)). A count above PTRDIFF_MAX / sizeof(T) throws throw_capacity_overflow before any multiplication, so the byte count cannot wrap. deallocate uses free, and all instances compare equal. I could add more catch(bad_alloc) blocks at every reserve and resize, but they would still never run under ASan. Doing the check once in the allocator also covers growth paths that never go through resize_checked, such as copies, reserve inside the reader, and push_back.

With this in place, resize_checked keeps only its max_size check and the length_error translation, and the bad_alloc branch goes away. Its parameter becomes std::vector<T, CheckedAllocator<T>>. The FloatArray alias names the float case. Matrix::data, Vector::data, the Matrix(rows, cols, values) constructor, the explicit Vector(values) constructor and Labels all switch to the new allocator type, and the header no longer needs <new>. It now needs <cstdlib> for malloc and <stdexcept> for length_error.

Other code has to follow the type change. read_data and read_array take FloatArray&, and the reader's own reserve try/catch can go. The matrix constructor definition changes its signature. Test helpers that build Vector or Matrix from a std::vector<float> switch to FloatArray. same_bits is typed on std::vector<float>, so it should probably become a template so it accepts either vector type. Any other place that assigns a std::vector<float> into .data will stop compiling, so I need to search for those. The allocator type is not interchangeable, which is intentional.

Edge cases: n == 0 can make malloc return null legitimately, so the null check is guarded by n != 0. A count just under the PTRDIFF_MAX bound still reaches malloc and fails there with the byte count. A 2^62-float request is over the bound and must say "capacity overflow", not an allocation failure. 2^40 x 2^40 overflows earlier, in checked_elements. The sanitizer also has its own allocation limit, so the test sizes should sit well above it to fail regardless of the platform.

The old impossible_sizes test in the matrix tests should move into a dedicated resource-limits test that runs in both builds with no skip. Its sizes stay at 2^46 floats or more, so failure is certain under any overcommit policy. It should pin exact messages: "memory allocation of 281474976710656 bytes failed" for 256 TiB, the 4 PiB message for 2^40 x 1024, and "capacity overflow" for the overflowing cases. It should cover Matrix, Vector, Labels via resize_checked, reshape_for_overwrite, and loaded model shapes. Each case should also show that the process keeps working after the error.